The map widget does not pass pointer activity on to the window that hosts it. Pressing, moving and releasing the mouse over the map, and hovering over it, reach nothing, so the window cannot react to clicks. It also cannot show the cursor's coordinates in the status bar while no button is held, and it cannot show a hint for the spot under the cursor. The window needs each press, move and release, with the position, the button that changed and the buttons still held. When the user hovers, it needs to supply hint text for that position. When it has no hint, any tip already showing should disappear.

The map widget draws its picture, but as far as I can tell it never forwards pointer input to its owner, and it does not turn on mouse tracking. Qt leaves tracking off by default, so move events only arrive while a button is held. That rules out showing live coordinates in the status bar. A tooltip request also falls through to the default handling, which has nothing to show because no static tip is set. A fixed tooltip would not help anyway: the hint depends on which point of the map is under the cursor, so the widget has to ask for the text each time.

My plan is to give the widget settable handlers for mouse down, move and up, plus one for hint text. Each mouse handler gets a small event record holding the changed button, the buttons held, and the X and Y position. The widget overrides the press, move and release handlers and calls these hooks. It handles the tooltip help event in its event override by passing the help event's position to the hint hook. I prefer this to having the window install an event filter on the map. A filter would push Qt event decoding into every host and repeat the button and position mapping there. Plain callbacks match how the window is probably meant to wire up the widget anyway. Any hook left unset has to be skipped quietly.

The details need care. On a move, Qt reports NoButton as the button while the held set still contains the left button. On release, the changed button is the left one and the held set is already empty. Forwarding both values as Qt gives them keeps that distinction, and the window may need it to tell a drag from a hover. Mouse tracking must be switched on in the constructor so moves with no button held arrive. For hints, an empty string must hide any visible tip and ignore the event. If the widget just returned, the tip from a nearby point would stay on screen. Positions should be the widget-local point of each event. With the picture shown unscaled, that matches what the test expects. If the widget ever scrolls or zooms, whether hosts want widget or picture coordinates still needs a look.

Apart from the widget, the header needs the event record and the hook members. The window code then has to connect them to its status bar and hint logic, and it probably needs checking for assumptions about where input comes from.

The test should build a map with a plain 200 by 100 picture and show it. It should check that mouse tracking is on, then send a buttonless move, a press, a move while holding, and a release. It asserts the exact ordered sequence of kind, button, buttons and coordinates, so the button and buttons fields cannot be swapped or dropped. For hints, a help event at a point with text should ask for that exact position, and the tooltip should then show that text. A second help event where the hook returns empty should make the tip go away. Tooltips hide asynchronously, so the test has to pump the event loop in a bounded wait, up to five seconds, before asserting the tip is no longer visible.